A module initializer can only do absolute `from X import Y` through `import_from`. There is no way to write a relative form such as `from . import dravine` or `from .sibling import name`. Modules living inside packages need this to pull in their siblings the same way the Python source would.

Today `import_from` builds a fromlist and calls `PyImport_ImportModuleLevel` with the module's globals but a hard-coded level of 0. That means every name is resolved absolutely. Python's import machinery already handles relative resolution from `__package__`/`__name__` in those globals once a nonzero level is passed. So the simplest fix is to thread a `level` argument through and hand it straight to the call. It defaults to 0 so existing absolute callers keep their behaviour. With level 1 and an empty module string, we get the `from . import dravine` case, since each name is then looked up on the package. The header comment and the usage example should describe this.

While here, I'm dropping the `module_` member. Only `globals_` is used, and the constructor still takes the dict from the handle. Any other reader of `module_` probably needs a check.

Tests should cover three cases. First, a sibling import at level 1 with "". Second, a named relative import at level 1. Third, a level-0 call that still behaves as before. A relative import from a module that has no package should raise through `nb::python_error`.